The console output header offers a terminal query and a family of thin per-width wrappers around `write` that nothing needs, apart from one test. That is dead surface to document and maintain. Trim the interface to what callers use, keeping the single general writer and the Latin-1 line helper.

Today the conout header declares `is_terminal()`, which only returns `state.terminal` as set in `init()`. It also has inline wrappers for Latin-1, UCS-2 and UCS-4 text, with and without a newline. Each one just forwards to `write(text, bytes, unit, newline)` with a fixed unit and flag. They probably grew one per case and were never all used. I'm removing `is_terminal` from both the header and the source. `state.terminal` stays, because `init` still sets it and the write path probably reads it. Of the wrappers I keep only `write_latin1_line`, since I expect it still has callers. Dropping all of them was the other choice, but that would mean editing every call site for no gain.

The output test that calls `write_ucs4` moves to `write(text, sizeof text, 4, false)`. It must still assert invalid_char with 0x110000 as the first argument, so it still proves the range check. I'm also dropping the unused `mem::fill_range` and `zero_words` in the same cleanup. Before building, I need to grep for any remaining callers of the removed names.